The test that checks each list in a window chooses the entry its text names can crash instead of failing or moving on. It happens when one of the user steps it takes, such as an exit key, closes and destroys the window: the test keeps using its stale pointer. The test should notice that the window is gone, open it again and carry on. When it cannot bring the window back, it should fail with a clear message.

In listChoosesTheEntryItsTextNames the window is held as a plain QWidget*. Before each step, and after each round, the test checks w->isVisible() and compares existingWindow(state.window) with w, then reopens the window if either check fails. If a step such as an exit key closes the window and it gets deleted, w dangles, and w->isVisible() is a use-after-free, not a clean "not visible". The fix is to hold the window in a QPointer<QWidget>, which becomes null when the widget is destroyed. Each reopen and look condition then tests !w or w first. I prefer this to tracking the destroyed signal by hand, because QPointer is already the pattern in leaveForAnotherSession.

The helpers change with it. bringTo, leaveForAnotherSession and openAgainOverItsSettings should take const QPointer<QWidget>&. leaveForAnotherSession fails the test with a message when the window is already gone, and openAgainOverItsSettings then returns nullptr. Here that means adding QVERIFY(w) after openAgainOverItsSettings, so look() never runs on null. The other result-box check gets the same treatment. A test run should pin down that a window closed by its exit key is reopened in the next iteration rather than crashing. It should also show that a window already gone when left for another session gives a named failure.